On a desktop whose tray is reached over D-Bus, the per-second tick asks whether the tray is there before doing the second's work. That check can take a round trip, which delays cues scheduled for that second. Cues should fire on time, whatever tray is present.

Right now Timer1Timer calls CheckTrayAvailability early, before UpdateClock, before the scheduler runs the second, and before the mode/cue log line. When the tray is a StatusNotifierItem reached over D-Bus, asking about it can cost a round trip. Everything timed for that second waits behind it. The availability check itself is not time-critical. A tray that appears or disappears only needs noticing within a tick or so. So I am moving the call to after the scheduler work and its logging, and before the StartTimer call that arms the next tick.

NextTickDelay is worked out from Now() at that point, so the time the check takes is still accounted for in the next delay. The check still runs on every tick, and still after the first-tick block that shows the window.

Separately, the form side probably makes the check cheaper by watching the bus. A test should pin down that a cue still fires within its second even when the tray query is slow.